Several test fixtures each manage their own scratch folder under the system temp directory, and they do it differently. Some build the name from the process id, one from the gtest seed and test name, one uses mkdtemp and changes the working directory, and each writes files with its own ofstream code. A pid-based name can collide with a leftover folder or with another fixture, and cleanup is copied by hand in every TearDown. I want every test that needs files on disk to get a unique, self-cleaning folder the same way, so that tests stay isolated and shorter to write.

The cursor test fixture `CursorFiles` builds its folder as `temp_directory_path() / "cursor_test_<pid>"` in SetUp and creates a `Media` subfolder. It removes everything in TearDown. `Write` opens an ofstream on `folder / name` and returns the path as a string. The frames, run-settings and X-file parser fixtures repeat the same pattern with different naming. The loader fixture uses mkdtemp and saves and restores the current directory. The name based only on the pid is the weak spot. Two fixtures in one process can't both use `cursor_test_<pid>`. A crashed earlier run with a reused pid leaves stale files behind, and every fixture has to remember to clean up.

A shared `TempFolder` already exists, because the files test includes `temp_folder.h`, but only as a gtest base class with `MakeFile`, `MakeFolder`, `root_` and `ProgramRoot()`. A base class can't be mixed into `test::WindowTest` or a plain `::testing::Test` without multiple inheritance. So I'm turning it into a member object instead. Construction makes a unique folder and destruction removes it. It offers `AddFolder`, `AddFile(name, bytes)` returning the full path, `Path()`, `ProgramPath()`, and a `kEnter` mode that changes into the folder and back. That matches what the loader fixture does by hand. As a member it works with any fixture base and needs no TearDown code for cleanup.

In the cursor test the member replaces `fs::path folder`. SetUp only calls `folder.AddFolder("Media")`, and the TearDown override can go, since it only removed the folder and forwarded to `WindowTest::TearDown`. `Write` becomes a call to `folder.AddFile(name, bytes).string()`. Every `folder.string()` and `folder / "absent.cur"` turns into `folder.Path()`. The `<filesystem>` and `<fstream>` includes and the `fs` alias are no longer used. `AddFile` has to create parent folders for names like `Media/Colour.cur`, since the loader's old `Write` did that explicitly.

Some edge cases need care. Member destruction order means the folder goes away after the fixture's own TearDown has run. That is fine here, because nothing in TearDown touches the files. In the frames and run-settings fixtures, `folder` and `script` are const paths initialised from `temp`, so `temp` must be declared before them. The loader holds the folder in an optional and resets it explicitly, so the working directory is restored at the end of TearDown, after the Windows teardown checks. The files test uses `kEnter`, because its relative paths depend on the current directory.

The existing tests are the check. The cursor test must still find `\media\COLOUR.CUR` through case-insensitive lookup under `Path()`. The missing file and directory cases must still report `ERROR_FILE_NOT_FOUND`. The files test must see `Saves/Game.dat` under `Path()`. Running the suites twice, or running them in parallel, should leave no folders behind.